When I delete a note, it goes to the Trash and nothing more happens. The only way to get it back is to dig through the system Trash in a file manager. A mistaken Delete key press in the notes list therefore costs real effort. I want the window to say which note was moved to the Trash and offer Undo right there. I want Ctrl+Z in the notes list to bring the note back too, while Ctrl+Z in the editor and search field keeps undoing text.

ContentView already owns a message bar, which it uses for the conflict message. That message remembers m_conflictTheirs and m_conflictOurs so it can follow renames. The store is gaining a record of the last trashed note, with a trashedNoteChanged signal. The application commands are gaining an Edit menu whose Undo Delete action carries a widget-context shortcut. The window needs to show the trashed message and make that action's shortcut live in the list. So addUndoDelete keeps the action in a QPointer, because menus may die before the window, and adds it to m_list. With the WidgetShortcut context, Ctrl+Z then only fires while the list has focus. The bar's Undo button just triggers the same action, so there is one path to the store.

The delicate part is clearing. When trashedNote() becomes empty, after an undo, a folder change or a failed restore, I hide the bar only if it still shows exactly my remembered m_trashedMessage. Another message may have replaced it since, and that one must stay. When the trashed message takes over the bar, I clear the conflict file names, because the conflict text is gone and should no longer follow renames. If the action hasn't been set yet, the message appears without an Undo button. A test should check the message text ("“Plan” was moved to the Trash") and the Undo button restoring the note. It should also check that Ctrl+Z in the list restores it, that Ctrl+Z in the editor only undoes text, and that the bar hides once the note is back.